The OpenAL player's free helpers sit in the global namespace. These include panWeights, the player-factory maker and the Vorbis decode, seek, tell and split routines. They use short, generic names, so they can collide with other code or read as if they belonged to the engine at large. The helpers should be grouped under an audio namespace. Every caller must still build and behave exactly as before, including the fuzz-style harness that plays a file as an effect and as a track.

Today this harness calls decodeVorbisWhole, splitFloatChannels, openVorbisFile, chunkFramesForPitch, decodeVorbisChunk, seekVorbisSeconds and tellVorbisFrames unqualified, as globals. The helper block in the player source is being wrapped in namespace audio, and that block holds panWeights and makeOpenALPlayerFactory. The declarations in the shared header probably move under audio as well. Once that happens, these unqualified calls no longer resolve and the harness stops compiling. Argument-dependent lookup won't rescue them, because the arguments are std types, raw pointers, plain numbers and the global ofVorbisFormat, not anything declared in audio. The types ofVorbisFormat, ofVorbisFilePtr, ofChunkResult and ofSeekResult keep their global names, since callers still spell them unqualified.

I'm qualifying each call with audio:: rather than adding a using-directive. Spelling it out keeps the grouping visible at every call site. It also matches how the player itself, the Ogg tests and the decode benchmark are being updated. Nothing about behaviour changes. The seek targets, the negative and end-of-length cases, the lost and failed early returns, and the chunk lambda all stay as they are. Other callers still need a look, such as the Ogg page checker and any code outside these files using panWeights or makeOpenALPlayerFactory. Compiling every target is the main check. The existing decoder tests, including those that seek outside the stream and expect the position to stay at 12000 frames, should pass unchanged, which pins down that only the names moved.